The SMTP client only switches to TLS when the caller asks for it. When STARTTLS is not requested, it authenticates and sends the message in plain text even if the server offers STARTTLS. We want the client to take TLS whenever the server offers it, with the same certificate and host-name checks, and without falling back to plain text. Only a caller who requires TLS should fail against a server that lacks it.

Today `Connect` reads the greeting, runs `Ehlo`, and calls `StartTls(server)` only when `params.GetUseStartTls()` is set. `StartTls` returns `kFailure` if the capabilities lack STARTTLS, sends the command expecting 220, and goes on to the handshake and verification. So the capability set is already known after EHLO, and the only thing keeping an offered STARTTLS unused is the caller's flag. I'll make the condition "asked for, or `capabilities_.Has("STARTTLS")`". That keeps `StartTls`'s own refusal for the asked-but-not-offered case, and it leaves a server without STARTTLS reachable in plain text when TLS was not required.

I considered a separate opportunistic option, or falling back to plain text when the server refuses STARTTLS or the handshake fails. I'm rejecting both: a refusal would otherwise become a way to get the credentials sent unprotected. Any non-`kOk` from `StartTls` therefore ends the connection just as it does when TLS is asked for. The comments at the top of the file and in `StartTls` should say this. The `IConnectionParams`/`IClient` documentation needs to describe `GetUseStartTls` as "require TLS".

Tests should cover four cases:
- A scripted server offering STARTTLS and AUTH, not asked for TLS, that answers 454: the status is 454 and no AUTH is sent.
- A server that answers 220 but never completes the handshake, with and without the flag: the only bytes after STARTTLS are a handshake record, with no AUTH line.
- End to end, TLS only offered still works and checks the certificate.
- A plain server is used in clear unless TLS is required.